The library floods standard error. With the default level, every Info line and every repeat of the same warning is printed, so the line that matters is hard to find, and the tool's own summary can end up among library lines instead of last. The wanted default shows warnings and errors, each warning text once, with a count of how many more came at the end. -v adds the Info lines and -vv adds the debug detail. -q shows only errors. The help texts should describe these levels.

Now the encrypt and decrypt usage texts describe -q as "only warnings and errors" and -v as "the library's detail". The default prints whatever the library logs except its detail, which only -v adds. The log level is changing to four levels (quiet, normal, verbose, detail), and the default will show each warning once and defer the repeat counts. Those counts have to be said at some point. If they are said only when main returns, the "wrote …" summary that run prints would come before them and would no longer be the last line of the run. The shared header declares finish_log for this purpose, and answers() already flushes the counts before it is used. In run, though, the summary goes to stderr when output is "-", so answers() is not involved there. That is why I call finish_log explicitly right after write_output succeeds and before the fprintf. The create command needs the same call. The refusal paths already go through refuse, which handles it.

The usage lines for -q/-v become "-q, -v, -vv" with the new meanings, to match create and embed. A test should check three things. First, with output to "-", the summary is the final stderr line after repeated warnings. Second, the default run shows no "Info:" lines. Third, -v brings them back, as the ccert-db test now expects.